The N-queens model for bc_alldiff sits apart from the shared queens model that all_different and all_distinct use. It has its own construction and its own solution-count test. bc_alldiff should go through the same shared model, with its wake key as a choice. Then all three constraints build the same problem and get checked the same way, and the copied model code goes away.

Right now queens_bc builds its own three lines: q_i, q_i + i and q_i - i. It ties them together with post_linear equations and hand-assembles a bc_alldiff posting with state [entries, 0, wake atom] and an empty susp. queens_distinct does the same variable-and-equation work, but it gets its posting from distinct(key, vars). That function only knows the state layouts of all_different, circuit and all_distinct. The duplication exists only because distinct cannot express the bc_alldiff state. So the fix is for distinct to learn that layout: NDead 0 followed by the wake atom. Both distinct and queens_distinct take a wake argument that defaults to "minmax", which keeps existing callers unchanged. Then queens_bc can be deleted. I don't want to keep queens_bc as a thin wrapper, because then two names would describe one model. Keys that ignore wake just drop it.

I still need to check that distinct's base posting sets susp the way the old bc posting did, with an empty susp. Otherwise the bc count test will tell me. The benchmark caller switches to queens_distinct with "bc_alldiff". The separate QueensCounts tests for all_distinct and bc_alldiff merge into one table-driven test in FdAllDifferent. Each row is a key, a wake and the largest board it counts, and only n = 6 runs under gc stress. The test should show that the known counts 4, 92, 724 and 2680 hold for every key/wake pair up to its largest board. Within the rows' limits, bc_alldiff with minmax stops at 8 because it is slower.